The driver measures its soft timers, the modem's ticks and the pass intervals from the wall-clock time of day. Whenever that clock jumps, the timers go wrong. At midnight they stand still for a tick. If the time is set by hand, by NTP or for summer time, they skip forward or stall. Timeouts, the silence and hold timers and the pass statistics should follow real elapsed time whatever the system clock does. The pass average should still restart when the time of day runs back at midnight.

Today TimerTick takes CentisecondsOfDay and, if LastTick is greater than now, it treats the tick as a day rollover. It adds nothing and zeroes IntervalSum and PassCount. Otherwise it adds now minus LastTick. RunPassSteps gets the pass interval from DateTimeValue of the wall clock, scaled by 86400000. UntilHundredths rebuilds milliseconds from hour, minute and second. ModemTick is fed the time of day. All of these break in the same way: a clock step forward inflates every timer, and a step back freezes them. I only want midnight to restart the pass average, not to move timers.

The clock already carries now. I'll give it a monotonicMs source and add TickHundredths, which returns monotonicMs / 10. LastTick, StatsResetTime and ModemLastTick all switch to that scale, and Timing.LastPassTime to monotonicMs itself. Elapsed becomes the monotonic difference, floored at zero as a guard. I could have kept the time-of-day arithmetic and tried to detect jumps, but a monotonic source removes the problem instead of guessing at it. The midnight restart of the average still needs the time of day, so I'll keep a separate LastTimeOfDay and compare CentisecondsOfDay against it. ResetContext and every place that sets up run-time state after Init must seed both fields. Other initialisation sites still need a look. LastTick grows past a day's range, so the elapsed arithmetic moves to int64.

The test fixtures need a monotonic counter. Advance moves both clocks, and a separate step moves the wall clock alone. The midnight test should pin down four things. Setting the wall clock to 23:59:59.990 leaves Silence at 1230. Twenty ms across midnight then adds 20. PassCount resets to zero. LastTick equals monotonicMs / 10. The pass-timing test seeds LastPassTime from the monotonic value.